The main menu's Pictures and System Configuration entries do nothing yet. The picture register is still unreachable from the desktop, and so is the configuration, even though the letterhead and the loft's position are kept there. A user warned at start-up that the configuration record is damaged therefore has nowhere to go to check or reset it. Both entries should open their screens.

DefaultMainMenuRoutes fills a MainMenuRoutes with closures for clients, pigeons and housing. Races and print go through menuRoute, using function objects that are deliberately left empty so their buttons stay disabled. Nothing is assigned to routes.pictures or routes.configuration, so those entries do nothing. The picture screen and the system configuration screen now exist, so I can wire them the way the pigeons and housing routes are wired: a lambda capturing session and frame that calls ShowPictureScreen or ShowSystemConfiguration. Neither needs a submenu, so menuRoute does not apply.

The configuration screen has a "Pedigree [F4]" button meant to open a pedigree colours dialog that is not built yet. Rather than leave that button live and doing nothing, I follow the existing pattern: an empty PedigreeColoursOpener constant, kPedigreeColours, sits beside kShowRacesMenu and kShowPrintMenu, and the screen probably disables the button when the opener is empty. That still needs a check in SystemConfigurationScreen. When the dialog exists, only this constant has to change.

The damaged-record message now tells users to open the System Configuration [F11], so that route has to be present. A test should pin down that both routes are set and that invoking them pushes the expected screen. It should also show that the pedigree button is disabled while the opener is empty.